When talverine-cli can't open a MIDI port, its error output is cluttered. The "see talverine-cli ports" hint is tacked onto every port problem. That includes the case where there are no ports at all, where listing them can't help. It also lands after the numbered list of ambiguous matches, where it dangles. Then, as the run shuts down, a second complaint appears about ports that never opened. The user should get one clear reason per failure. The ports hint should appear only where it helps: an unknown port name or an out-of-range port number.

Today `ChoosePorts` collects a problem string from one of three paths and reports it once, always adding " (see talverine-cli ports)". The paths are: no inputs or outputs, a numeric port out of range, or `FindPortByName`. `FindPortByName` returns either "no MIDI … port called" or a multi-line list of matching indices, so the suffix ends up after the last list entry. The empty-ports message already carries its own parenthetical advice, which then gets a second parenthetical. I'll move the hint into the two messages it actually helps: the unmatched name in `FindPortByName` and the out-of-range number. The ambiguous-name list is left bare. The empty-ports message is rephrased with a colon so it reads as one sentence. `ChoosePorts` then reports `problem` unchanged.

The second issue comes from `Close()`. It sends `WM_CLOSE` and pumps, and closing the window evidently raises a message box complaining about the ports that never opened. `OnMessageBox` turns every unexpected box into a `Problem`, so a failed port choice is followed by a redundant second error. I'll add a `closing_` member, declared next to the other state flags and set in `Close()` only once that method has decided to actually send `WM_CLOSE`. In `OnMessageBox`, I'll skip the report when both `closing_` and `failed()` hold. I'm not suppressing on `closing_` alone: a box raised while closing a healthy run may be a genuine error worth seeing. The return value, IDNO for yes/no boxes and IDOK otherwise, stays as it is, so the dialog flow doesn't change. Comparing box text instead would be brittle, so the flag is the simpler choice.

Tests should cover several cases. An unknown name gives the hint once. An out-of-range number gives it too. An ambiguous name ends with the last listed port and no hint. The no-ports case reads "no MIDI ports to use: give --midi-device PATH, or --simulator". A failed port choice followed by `Close()` reports exactly one problem. A box raised while closing after a successful run is still reported.